Headers are sorted into directories that no longer match what they hold. The generic support headers sit under frame/, the checked calendar sits in engine/, and pass records and project context are also misplaced. Headers should sit where their role says, so dependencies between layers are easy to read and keep clean.

This file pulls the exit codes, host access and zep_exit helpers from frame/, the checked calendar and pass records from engine/, and project context from frame/. None of these is really an engine or framework piece. The low-level utilities belong in a base layer. The checked calendar belongs beside the other calendar code. Pass records and project context are input data, like activity_report and record_access. I am moving the headers rather than adding forwarding shims at the old paths, because shims would keep the confused layering alive. That means every includer has to be updated at the same time. I need to grep the whole project for each old path, including paths written in comments, such as the inclusive_finish reference in another file.

The include blocks are re-sorted by path, so each group stays in alphabetical order. This change only touches include paths, so behaviour should not change. The test is that a clean build succeeds with no stale frame/ or old engine/ includes left anywhere, and that the existing scheduler tests still pass.